When an HLSL source ends partway through one of the constructs the compiler rewrites, the compile is reported as stopped instead of failing with an ordinary syntax error. Examples are a cast or constructor of a struct or matrix, a mul call, GetRenderTargetSamplePosition, or a semantic with an argument list. A truncated file should produce one normal error that points into the source and an E_FAIL result, like any other malformed input.

The compiler rewrites several forms before or while parsing them: casts and constructors of matrix and struct types, mul with a one-component cast, GetRenderTargetSamplePosition, and semantics with parentheses. The rewriting code probably assumes the closing tokens always exist. If the file ends right after an open parenthesis or a cast, it runs off the end and the compile halts with a "was stopped" message instead of a diagnostic. I need to find each rewrite path and have it check for end of input. At that point it should emit the usual syntax error at the cut location, not guess or abort. Returning an error from the parser keeps the reporting in one place and avoids a separate bail-out per rewrite.

The test needs to pin down each rewrite entry point separately, because each one fails in its own way. I'll build a shared prefix with a struct, a factory returning it, and a float2x2 local. Then I append each cut-off fragment and assert three things: hr is E_FAIL, the errors contain a "cut.hlsl(" location, and they never contain "was stopped". The cuts should include cut points both right after "(" and after a partial operand.